The program-level test suites each carry their own copy of the same scaffolding: a fake for the user prompts, little helpers to read and write raw file bytes, and a set-up/tear-down that points settings at a temporary directory, installs the fake and destroys the forms afterwards. The copies have already drifted: the fakes differ, and one file names its helpers differently. I want the user-subtitle tests to rely on one shared fixture with the same behaviour as today, so that a fix to the scaffolding lands once and new suites start from a known base.

Right now the user-subtitle test file defines its own AnsweringPrompts, a Prompts subclass that records errors, questions, reports and save-chooser calls, answers askYesNo with a `yes` flag that starts true, and hands back `saveAnswer` from chooseSaveFile. It also has readFile, which returns "<missing>" when the file cannot be opened, and writeFile, which asserts that the open succeeds. The UserSubtitles fixture sets the settings directory to a QTemporaryDir, installs the fake, and on teardown calls DestroyForms and resets both. The settings-dialog tests repeat nearly all of this with a differently shaped FakePrompts, and the user-file tests have readBytes/writeBytes doing the same job under other names.

I want UserSubtitles to derive from a shared ProgramFixture in a quillon::testing namespace that owns the temporary `dir`, the prompt fake, ini(), and the set-up and tear-down. The file keeps only what belongs to it: startWithFile, the delete helper, qln() and list(). A mixin of free helpers would leave every suite rewriting the same SetUp/TearDown, and the ordering there, with DestroyForms before the prompts are cleared, matters enough that I want it written once.

The shared fake has to be a superset. These tests read `fake.yes`, `saveAnswer`, `questions`, `reports`, `errors` and `saveChooserCalls`, while the settings-dialog suite needs `openAnswer`, `fontAnswer`, `beeps`, `lastFilter` and `lastSuffix`. The askYesNo default needs care: AnsweringPrompts returns `yes`, which starts true, but FakePrompts always returned false. I need to check whether any settings-dialog test depends on a "no" answer and, if so, set the flag explicitly there. The user-file tests switch to the shared readFile/writeFile. Their writeBytes also asserted that every byte was written, and their readBytes returned "<unreadable>", so the shared writeFile should probably keep the size check.

No new test is needed. The point is that every existing UserSubtitles case, including the Saved, Deleted and Placeholder messages and the save-chooser filter-and-suffix records, still passes unchanged. I will build all three suites and watch especially for name clashes now that both quillon and quillon::testing are pulled in with using-directives.